The 16-byte event record is decoded in two places: the event-log replies and the current-event status. Each keeps its own record size and its own byte offsets and masks. Both should share one decoding so the two paths cannot drift apart.

Today the event-log code has a file-local readEventRecord that returns a CacheEvtInfo. handleDeviceEvents then reads the flags byte again to get the type from bits 4-5. The SubCellCurrentEvent case in handleCellRealtimeStatus skips that helper and reads seq, ts, flags, info and code straight from fixed offsets. Both files define kEventRecordSize as 16. I'll declare one size constant and one reader in the header. The reader returns the CacheEvtInfo fields together with the 2-bit type, so handleDeviceEvents can take both with a structured binding. Keeping the reader returning a bare CacheEvtInfo, with the type still read by hand, would leave the flags layout known in two places.

The current-event path has to keep its behaviour. It logs ABNORMAL when bits 4-5 are nonzero; type != 0 is the same test as flags & 0x30. It prints code as unsigned, so I cast the signed field back to uint16_t. It still needs hasReplyFields before the read, because the reader does no bounds check. A test should check that a flags byte with type 2 or 3 gives that type and keeps status in the low nibble. handleDeviceEvents should still skip such records. A negative code should still print unsigned in the current-event log line.